At season end, percolation and capillary rise for each land type (A, B, unirrigated) are netted against each other by a private routine in this file. The water-balance code has its own rule for the same netting, so the two can drift apart, for example on what happens when both flows are equal. Season results should use the single shared netting rule, with equal flows cancelling to zero and absent land types showing no flow. The totals and the small-value clipping should work exactly as before, and FinishSeason should be easier to read.

Today FinishSeason nets each land type with a local helper, Net(rr, lr, present). If the type is not present, both flows go to zero. Otherwise the larger flow keeps the difference and the smaller one goes to zero. When rr equals lr, the rr >= lr branch sets rr to zero and lr to zero, so equal flows cancel. After netting, the function builds LrT and RrT as area-weighted sums with A, B and U, then passes all eight values through ClipBelow. The netting, totals and clipping are spread across the body, each line written as st.Season.X, which makes the function hard to follow.

The problem is that this file keeps its own copy of a rule that belongs to the water balance. I want season results to follow the shared rule in engine/WaterBalance.h, NetPercolationAndRise, and say what happens on ties by passing TEqualFlows::Cancel. Cancel matches the current tie behaviour, so the output should not change. I could keep Net and just tidy the call sites, but that leaves two definitions that can quietly diverge. Sharing the helper and naming the tie policy keeps them in line.

The shared helper takes percolation first and rise second: LrA then RrA. Net took rr first. I have to be careful with that order, because swapping the two would flip percolation and rise for every land type. The presence test stays strict, a > Present, as before. I still need to check in WaterBalance.h that the helper clears both flows when the type is absent, as Net did.

I'll gather netting, totals and clipping into one local function, NetSeasonFlows(r, a, b, u), so FinishSeason reads as one step. In FinishSeason I'll add a reference r to st.Season to shorten the It and Is lines without changing what they compute. Gd, Ga and Gb are still clipped right after. The header comment says flows below 0.001 count as none, which should match what ClipBelow does; I still want to confirm its threshold before relying on that wording.

A test should feed season results through FinishSeason and pin down several cases. When rr is greater than lr, or less than lr, only the difference remains on the larger side. Equal flows must give zero for both. A land type at or below Present must give zero flows. LrT and RrT must equal the area-weighted sums of the netted values. A tiny leftover after netting must be clipped to zero. The test must also check that percolation and rise are not swapped on any land type.